The turntable engine's motion curve is meant to blend a straight line with a quadratic and a quintic shape. Depth controls how much of the line is used, shape controls the quadratic-versus-quintic mix, and an inverted mode flips that mix. The curve repeats in each half of the input. Nothing currently checks this, so a change to the curve could silently alter how scratch gestures feel. The curve's behaviour should be pinned down exactly.

As I understand `motionCurve`, b = depth / 200 + 0.5 weights the curve term against the plain line x. The curve term is itself a mix of 2x² and 16x⁵, weighted by shape / 100, or by one minus that when `inverted` is true. Inputs from 0.5 upward are probably re-based within their own half, so 0.75 should behave like 0.25 and 0.5 should return to zero. Before writing the test I want to confirm all of this against the implementation. I also need to confirm that `motionCurve`, `depth` and `shape` are accessible from a test on a bare `TurntableEngine`. If they are not, the engine needs a small change so the test can reach them.

I'll use a table of cases with exact `EXPECT_EQ` rather than a tolerance, because every chosen value is a power of two or a simple blend of them. That makes the results exact in float, so any change to the formula shows up. The cases cover the pure quadratic at depth 100 and shape 0, and the same settings inverted to reach the quintic. They cover shape 100 reaching the quintic without inversion, and depth 0 giving an even line/curve mix. They cover the second half mirroring 0.25, and the midpoint returning 0 even with odd depth and shape values. Each failure message prints depth, shape and x.